The hit memo can give an answer that a fresh probe would not give. Some ways of changing what a probe reads may not be noticed. These include moving by x or y, setting a span, moving along an angle, turning, adding scale, and toggling hittability. Assigning another object over a table place whose change count happens to be equal may also go unnoticed. While a window draws an object, the object stands in screen coordinates, and a probe asked then should see it there. Once the draw ends, the earlier answer should hold again. A remembered answer must always match a fresh probe.

The memo keeps a probe's answer together with the change counts of the objects the probe looked at. It trusts the answer while those counts are unchanged. This only works if every write to a field a probe reads bumps the count. The existing suite covers a handful of setters, such as set_angle and set_shape. I am not sure the other setters take part: move_x, move_y, set_x_span, set_y_span, move_along, turn, add_scale and toggle_hittable. Any setter that forgets to bump lets a stale answer through. So I want one case per setter, each on its own, so that a missing bump shows up under that setter's name.

Assignment is a quieter hole. If an object is copied over a table place and the source happens to have the same count as the place, a plain copied count looks unchanged. The rule I want is that assignment moves the count past both its own and the source's, to the larger one plus one. A count seen once at an address then never comes back after a change. A copy-constructed object keeps the source's count, which is fine because it lives at another address. The tests need to force the equal count deliberately. They call set_ended(false) on the source until its changes() equals the place's, assert that equality, then assign. I want both a copy of a far, hittable block and a move of an unhittable block at the same spot. The second case shows that hittability alone must be seen as a change.

Drawing is the hard case. Cwindow::call_placed shifts the member into screen coordinates with two move_x/move_y pairs, calls the draw callback, then shifts it back. If those moves bump the count, every frame spuriously invalidates every memo entry touching a windowed object. If they do not, a probe during the draw gets an answer computed in world coordinates. I would rather wrap the shifting in a scoped Placement. It sets a high placed bit on the count on entry, so no count read during the draw equals one read outside it. On exit it restores the count when nothing else changed, so drawing alone is never a change. The placed bit has to survive assignment, and copy construction has to drop it.

The test for this opens a window at 40,40 and puts a body and a block that overlap in world coordinates into it. The block's draw callback is hooked. Inside the hook, a direct hits() check confirms the window really moves the block out of reach. Two remembered probes must both come back empty there; the second one checks that an answer memoised during the draw is not wrongly reused. After draw_frame, the remembered answer must again be the block and must equal fresh_hits. That shows the restore brought the count back and the memo kept working across frames.

One existing test pinned the wrong thing. It moved the neighbour by 0.25 and expected recall to return null, which only asserts that the entry is dropped. What matters is agreement with a probe. I will instead move the neighbour 21 in both directions, out of reach but without a step, and expect recall to return a non-null, empty answer. Whether the memo gets there by re-probing or some other way is a detail of the memo itself, and it probably needs a look there.

Besides the tests, the work is ChangeCount in the object header, bump calls in every probe-visible setter (set_label and set_id included), Placement itself, and call_placed using it. The window lookup caching by stamp is a separate speed-up alongside this work.